When a calculator form is closed with a text its form refuses, its last closed inputs can no longer be reopened: the case reader rejects the whole file. Reopening those last closed inputs should show them exactly as they were, and the form should refuse the bad text only when it calculates, as it did before closing.

Today ReadCaseJson, and LoadCaseFile through it, always ends with CheckAgainstForm. That check runs ReadCaseTexts, so any field text the form would refuse makes the whole reading fail. This is right for a case the user opens from disk. It is wrong for the file that holds a form's last closed inputs, because that file keeps whatever the user left in the fields. I'll add a `checkTexts` parameter to both ReadCaseJson and LoadCaseFile, defaulting to true so existing callers keep the strict check. When it is false, CheckAgainstForm still confirms that the lists, entries and members named in the case exist, through UnknownCaseMember, and only skips the text reading. A malformed file or an unknown member is still refused.

The caller that opens a case in a new form decides whether the path is one of the last-closed paths, checking against each name in kCalculatorNames. It passes the flag accordingly. For a last-closed file it also leaves out the file path and does not record it in the recent cases. The header comments need to explain this exception.

Tests should cover three cases. A last-closed case with a bad text loads and shows that text as it was. The same bytes read with the default check are still refused. An unknown member is refused even when checkTexts is false.